The two frame benchmarks for the 200k-face model each carry their own copy of the timing loop. BM_FirstFrameModel200k and BM_FrameModel200k each draw a frame, wait with glFinish, report the manual iteration time and put the median into the frame_ms counter. The only difference is that the first-frame benchmark re-reads the model before each timed frame. Keeping two copies invites them to drift, so a fix to one may not reach the other. I want both benchmarks to share one way of timing frames, with no change in what they measure or report.

Right now both benchmarks repeat the same body. They get a steady_clock time point, call g_harness->Renderer().DrawFrame(), then call glFinish so the GPU work is counted. They pass the elapsed seconds to state.SetIterationTime, push milliseconds into a vector, and at the end set state.counters["frame_ms"] to the Median of that vector. The two differ in one place. BM_FirstFrameModel200k calls page.Model().Recompute() at the top of each iteration, before the clock starts, so that the next frame compiles the display list anew. BM_FrameModel200k does nothing there, because it already drew one untimed frame during setup.

So the shared part is everything except that per-iteration step. I'll pull the loop into a helper in the anonymous namespace. It takes the benchmark state and a callable that runs untimed before each frame. The first-frame benchmark passes a lambda that calls Recompute. The steady-state one passes an empty lambda. I'm choosing std::function over a template because it is simpler to read, and the cost of the indirect call lands outside the timed region anyway. That means adding the <functional> include. A fixed flag meaning "recompute or not" would also work, but a callable keeps the helper ignorant of models and leaves room for other setups later.

The ordering has to stay exactly as it is. The callable must run before t0 is taken, so the Recompute stays out of the measurement, as it is today. The skip check for a missing g_harness, ResetViewCamera, creating the CModelPage, setting m_style and the warm-up DrawFrame all stay in the benchmarks that have them. The helper dereferences g_harness, so it must only be reached after the skip check returns early. The BENCHMARK registrations, with UseManualTime, Arg(1)/Arg(0) and MinTime(3.0), stay as they are. The Recompute lambda captures page by reference, and page lives longer than the call, so that is fine.

There is no test for benchmarks as such. The check is that both still run under xvfb-run, skip cleanly without a context, and report frame_ms as before. The first-frame numbers should stay clearly higher than the steady frames, which shows the Recompute still happens each iteration.